Two pieces of the test code each assemble their own Get-Printer-Attributes request for a sandbox queue, with identical code for the URI and the request. Any test that needs the server's full attribute answer has to repeat that code. We want one shared helper for fetching it, so the request is built in exactly one place.

Today PrinterDefault builds the IPP_OP_GET_PRINTER_ATTRIBUTES request itself. It assembles the "ipp" URI for "/printers/<queue>" on localhost, adds printer-uri, and calls cupsDoRequest. Then it looks up one attribute and turns it into text. PrinterAttributes in another test file carries the same request-building block word for word, but then walks every attribute instead of one, leaving out those whose names mention the time. I want to pull the request and cupsDoRequest call out into a function that returns the raw ipp_t* response. PrinterDefault then keeps only its lookup logic, and PrinterAttributes calls test::PrinterAttributesResponse.

I return the raw response rather than wrapping it, since the two callers read it differently. That means ownership goes to the caller, who frees it with ippDelete, and the response can be nullptr when the server gives nothing back. The header comment needs to say both. Both callers already use response the same way as before, so behaviour should not change. The existing tests on printer defaults and attributes should still pass unchanged.